Some level-design values still apply after an edit makes them meaningless, and the level ends up inconsistent. When an edit leaves more rows of bricks out, locks, frozen rows and slot spells that no longer have a place should be dropped, the same as for a smaller board. A monster's lagoon should only count in a monster level.

WriteDesignValue stores a value when its range accepts it. It keeps min/max pairs ordered by moving the partner along, and a smaller board already drops the locks, frozen rows and slot spells it has no room for. There is probably a value for rows of bricks left out, and raising it shrinks the usable area the same way, but nothing drops the things that now sit in empty rows. I want to reuse the same pruning path and call it from both cases, not add a second cleanup. I'd also like to check whether lowering the value must leave things untouched. DesignValueApplies already limits a monster's own values to monster levels. The lagoon the monster stands in belongs with those values, so it should be gated the same way.

Tests should cover these cases. Raising the left-out rows drops locks and frozen rows that fall in those rows and keeps the ones outside them. A slot spell with no place left is dropped. The lagoon key reports not applying outside a monster level and applying inside one. The header comments need updating to match this behavior.